The database object still reaches into the program's settings: it takes a settings object when built and reads the loyalty and numbering settings itself, although those settings belong to the interface thread. The database should stand on its own and be given what it needs when a sale is handed over. The unreadable-rows tests must keep reading the document list afterwards.

Today AppDb is built with an optional AppSettings pointer and reads the loyalty rules from it while the sale is saved on its worker thread. Numbering also lives on the settings object, through a member that calls back into AppDb. I am cutting that tie. The constructor takes only the path, the loyalty rules are copied into a small plain value when the sale is handed over, numbered inserts become a free function taking the database and the settings, and insertInvoice leaves AppDb for the test helpers. Alongside this, the document list call no longer has a default argument, so every caller states its query. In these tests an empty brace argument, db.invoices({}), asks for everything, which is what they want.

These tests check how damaged fields and non-numeric amounts read back. They should behave exactly as before: two documents in the first case, three in the second, with partlyReadCount at 1 and 2, and newest first. If the empty argument filtered anything out, those counts would catch it. Other callers of invoices() across the project probably need the same edit, which is still to check.